The command-line tool cannot bring in .xml, .csv or .dbf files the way the desktop program can. Importing an .xml export stops with a "not available yet" message, so a database cannot be rebuilt from its own XML export. For dBase and CSV tables there is no way to choose how records become keys: whether the first CSV record holds field names, whether quoting is honoured, the import flags, or each field's name and type. The tool should import all three formats, accept these record options by name (--first-record-names, --plain, --flags, --field N=NAME:TYPE), and reject wrong or misplaced options with a clear usage error.

Today RunTransfer asks the job factory for an import job from the file's extension and runs it. When no job comes back it prints the reason, and for .xml that reason is that import is not available yet. The factory work now makes .xml, .csv and .dbf import jobs. A .dbf table is read as soon as its job is created, so a missing file already fails at that point with a reason that names the file. The command line still has no way to tell a CSV or dBase importer how to map fields onto keys, and that is the missing piece on the CLI side.

I'm adding one step, ApplyRecordOptions, between creating the job and running it. It checks the job's type with dynamic_cast, TImporterCSV or TImporterDBF, and gets each one's TImporterOptions. The other route would be to pass the options through the factory arguments. But only these two importers use them, and TJobArguments is shared with export, so working on the finished job keeps the factory untouched. If the job is neither type and any record option is present, the command fails with "record options apply to .dbf and .csv files only" rather than ignoring the options.

Order matters for CSV. CSVOptions().Apply, which takes the first-record-names and plain settings, rebuilds the field list. So it must run before any --field name or type is set, or those settings would be thrown away. --flags has to parse as an integer from 0 to 7. Each --field is split at the first '=' and the last ':'. The number is 1-based and shifted down for the options. The type goes through TImporterOptions::ParseKeyType, and the name is converted from UTF-8 to Latin-1. Any failure there gives the N=NAME:TYPE usage message, with the bad argument quoted. A field number past the table's end throws std::out_of_range from SetKeyName, and I turn that into "the file has no field N".

Error output for failed creation changes as well. For a known format on import, the reason gets an "Error importing." header and passes through ForTerminal. That matches how the desktop words the same failure.

The tests in this file need to pin the behaviour end to end. First, a CSV with a short record and a quoted field containing a comma. It should import with exit OK while still printing the importer's too-few-or-too-many-fields warning. Renamed and retyped fields should show in the tree, and the quoted town should keep its comma. Second, a small dBase table built with test::MakeTable, which is why dbftable.h is needed. It has one live record and one marked deleted, is imported with --flags 0 and two fields, and the test checks the live record's keys. Next, a table of bad options, each expected to exit with kExitUsage and its exact message: a missing field, an unknown type, and flags out of range. The last case is record options given with a .kmt file.

Finally, an XML round trip. Export the whole base, import it into a fresh database, and compare the key trees. XML keeps dates without their time of day, so the expected text drops " 10:11:12" before the comparison. Otherwise the round trip should match exactly.